Session events are subscribed by passing a string name plus a template type, as in `s.on<int>("carregou", ...)`. A typo in the name or a wrong payload type goes unnoticed until runtime. We want each event exposed as a typed member, so these mistakes fail at compile time. Call sites in the benchmarks should use that form.

In these benchmarks, both BM_CallbackDeAudio and BM_CarregarMp3De6Minutos count loads with `s.on<int>("carregou", ...)`. Each keeps the returned handle in `i` for the benchmark's lifetime, and the `feitos` counter drives `b.esperar` and the timed loop. Nothing checks that "carregou" is a real event of k7::Sessao, or that its payload really is int. A mismatch would probably just mean a callback that never fires, and then the wait would hang instead of the build failing. Since Sessao now exposes each event as a member, these call sites switch to `s.carregou.on(...)` with the same `const int&` lambda.

I keep the returned handle in `i`. If it is dropped, the subscription may end early and `feitos` never reaches 2. Any other string-based `on` call in the project still needs a look. The benchmarks themselves are the check: they should compile and still see exactly two loads.